The composite evaluator, where an expression can call the user-defined functions f, g, h and k, still returns a number when a name is mistyped. The engine treats any unknown name as an empty variable worth 0, so a slip in the expression or in a function body quietly gives a wrong result. I want it to refuse instead, naming the unknown name and, if the name sits in a function body, which function. A body that nothing calls should not block evaluation. An x in the top-level expression should count as unknown, since it has no value there.

At present `Evaluate` normalizes each definition into `definitions_`, then runs `tool_.EvaluateNumber` on the normalized expression and returns `kFailText` only if the engine fails or sets its error flag. The engine reads any unknown name as an empty variable that counts as 0, so `f(2)+a` or a body like `x*xx` evaluates without complaint. The tools layer has `NamesAreDefined`, but it only answers yes or no and knows nothing about the evaluator's own calls. The shared helper is being extended into `tools::UnreadNameOf`, which returns the first unread name and accepts a span of extra allowed calls. That lets me pass f, g, h and k as legal calls and get back a name I can put into a message.

The check must follow the calls. The expression is checked without x. Each function body is checked with x allowed, because x is the parameter there. I only check bodies the expression actually reaches, directly or through other bodies, because an unused slot may hold a half-typed or leftover formula and should not block anything. So I need a small scan: lex the text and mark f, g, h or k wherever a name token is immediately followed by an open parenthesis, comparing without regard to case. That needs the lexer include here. Then I iterate to a fixed point over the reached set. A `read` array ensures each body is checked once, so f calling itself, or f and g calling each other, still ends. When a body fails, I add " in " plus the function's letter to the message so the user knows where to look. The result is `kFailText`, a space and the message. An empty string means everything reached is readable. `UnreadNames` is a new const member, so the class header probably needs its declaration.

I normalize the expression once and use that text for both the name check and the evaluation. The definitions must be stored before the check, because the check reads `definitions_`. After the check passes, evaluation runs unchanged.

Tests should cover these cases. A mistyped name in the expression returns the fail text with that name. An x in the expression is refused. A bad name in f, when the expression calls f, mentions "in f". A bad name in g, reached only through f, is reported as in g. A junk body in h that nothing calls still lets `f(2)` evaluate normally. Self-recursive and mutually recursive definitions do not make the check loop forever. Calls written in uppercase, such as `F(1)`, count as calls.